The installer program finds its helper library, INSTAIDE, through an $ORIGIN search path. Nothing today checks what happens when LD_LIBRARY_PATH also points at a folder holding a library of the same name. If the search path is recorded as a run path, the loader tries LD_LIBRARY_PATH first, and the program can end up calling the wrong library. The library beside the program must always win over LD_LIBRARY_PATH, and the tests should guarantee that so a build change cannot quietly reverse the order.

The linkage test reads the program's dynamic section and finds exactly one line containing "path: [". It then checks only that the line contains "path: [$ORIGIN]". That substring matches both readelf's "Library rpath:" and "Library runpath:" lines, so the check passes whether the linker emitted DT_RPATH or DT_RUNPATH. The two differ in order: DT_RUNPATH is searched after LD_LIBRARY_PATH, while DT_RPATH is searched before it. Only DT_RPATH keeps a same-named library elsewhere from shadowing the one beside the program. The build probably needs a linker option that stops new-dtags from being the default. That, and the new test library target with its INSTAIDE_IMPOSTOR_PATH define, still need a look in the build files.

I'm tightening the static check so the line must carry the "(RPATH)" tag and read "Library rpath: [$ORIGIN]". I'm adding a comment that explains why the tag matters. A static check alone could still pass while the loader behaves differently, so I also want a behavioural test. For that, the fixture gets kImpostor, a second library named INSTAIDE that has the entry and lives in its own folder. The new test runs the installer with "a" and "b" and LD_LIBRARY_PATH set to that folder. It expects a zero status, empty stderr and the real log "a\tb\n".

There is an edge case where the impostor folder comes first on LD_LIBRARY_PATH and the real library's folder comes after it. I cover that with a second iteration under SCOPED_TRACE, removing the log before each run. That way a stale log from the first run can't mask a failure in the second.